When a receipt or marker file cannot be delivered to the register folder, the cashier's message only names the folder. It should also give the system's reason and tell the cashier to fix the cause and retry. Marker files that fail to arrive, such as a drawer opening or an article deletion, should also be reported in a box.

The driver should also declare that it records a receipt's lines in the note before the file moves. That lets a later run judge the receipt from what was recorded.

Right now Send stages a marker file and places it into "UKasu". Only a link there is refused with a box. When the folder is missing or refuses the file, the call simply returns failure without a box. The receipt path tells the cashier "Racun nije predat kasi: <folder>" and nothing about why. I want both paths to give the folder, the system's reason (e.g. "No such file or directory", "Permission denied") and the line "Otklonite uzrok, pa ponovite." The Send comment needs to say that any file that does not arrive is told in a box. When the setting is a Windows path like "..\Kasa" that maps to no folder here, no system reason applies and the name is shown without one, still followed by "Otklonite uzrok, pa ponovite."

Separately, this driver writes the receipt's lines into its note before moving the file. So it should override WritesAhead to return true, as the other driver now does. The driver's Printed logic probably relies on that.

The tests should pin the exact texts. The read-only case is left out when running as superuser. The drawer and article-delete failures should each produce one box.